The CLI's human-readable output is Russian-only. The catalog listing shows Russian units such as "мВ" with no English description, and error messages like "не читается" or "Настройки не записаны" are also only in Russian. Operators who don't read Russian can't use the tool. The CLI should write its listings and messages in the run's language, English or Russian, while keeping the stable identifiers unchanged.

Right now RunCli takes the arguments, the output and error streams, and an optional settings store, and always writes Russian text. The catalog listing, for example, prints row 8 as "tоп t_op мВ". I'm going to give RunCli an explicit language parameter so each run decides which language to write in. I prefer that to reading a global locale inside the command, because tests can then pin a language deterministically. Every test harness that calls RunCli needs updating to pass Language::English, including the calls that use a null store for the --config path.

In the catalog the parameter names ("tоп", "t_op") stay as they are. Only the unit and description follow the language, so row 8 reads "mV" and "Voltage across the 121 Ω reference", and UG reads "µV" and "Electrode signal". The JSON probably needs separate unit_en and description_en fields, and tests should check them. For example, j[42]["description_en"] should be "Pressure sensor temperature". The markdown table still shows "мВ" for row 12, so I'll leave that output alone. The catalog tests should pin both the English text rows and the JSON fields. The error-message tests should check the English text, and also check that Language::Russian still yields "не читается".